Two things in the XML account export need fixing.

When the pair is written but xml.log cannot be saved, the user only sees "Не удалось записать файл …" with nothing after it, so there is no way to tell why. The message should name the log file and give the cause, just as failures of the data files already do.

The account page's test export writes pairs into the test folder with no window at all. Today nothing tells the user what was written or where. The log tab and the status panel should name each written pair and the folder.

Today ExportAccount writes the pair and then calls m_log.SaveToFile. It catches any std::exception from that call and throws away its text. If the pair itself failed, the pair's own outcome comes back. Otherwise the pair files are removed, the package number is returned, and the failure message is built from the log path alone. The cause is lost even though SaveToFile already puts the file name and the reason into the runtime_error it throws. The test for an unwritable xml.log even pins that cause as empty.

I'll keep the exception's text. For std::runtime_error, what() already names the file (with native separators now) and why, so I use it as the message unchanged. Encoding the lines to Windows-1251 can throw CodePageError, which probably knows nothing about the path. I catch it first and wrap it as "Не удалось записать файл <log>: <cause>". The cleanup moves out of the catch so both paths share it. If nothing failed, or the pair had already failed, the outcome goes back as is, so a failed pair keeps the message that names its data file. Otherwise the pair is removed and the package number returned, exactly as before. This narrows the catch from std::exception to these two types. I should check that SaveToFile throws nothing else.

For the test export, WriteTestExport loops over the rows and only collects outcomes. After each successful WriteAccountXml I'll add a timestamped message to m_log through XmlLogMemo::AddMessage: "Пара <data> и <persons> записана в папку <folder>", with bare file names and a native folder path. XmlPackagePages also needs this sentence for the status panel when one ticked account is written. So I'll build it in one free function, testExportText, rather than keep two copies that could drift apart. Failed rows add nothing here.

The tests need updating. In the xml.log case the expected cause becomes ": Is a directory". The form test should tick one account, press Export, and check five things: the folder holds the pair, the status text equals the pair-and-folder sentence, the log ends with " >>> " followed by it, the account page stays, and no dialog appears.